Several test files each carry their own identical copy of the helpers that gather every file below a folder and pick out the files whose bytes match. The copies can drift apart. Keep one shared version so every test checks extracted output the same way.

Right now this test file defines FilesBelow, which walks a folder recursively and maps each regular file's relative path to its contents read with ReadFile. It also defines Holding, which returns the names of the files whose contents equal the given bytes. At least three other test files define FilesBelow. One of them keeps only FilesBelow and uses its own Holds on top of it. The bodies are the same, so the duplication is pure maintenance cost, and a fix to one copy would silently miss the others.

The shared test helper module already declares and defines ReadFile and WriteFile. I'll declare FilesBelow and Holding next to them in its header and define them once in its source. The header then needs to include map. Its definitions must spell out std::filesystem, because the namespace alias fs is probably local to each test file. Each local copy then goes. I'll keep Holds in its file, since it answers a different, yes-or-no question. Behaviour shouldn't change: results stay keyed by relative path, and Holding still returns names in map order. The existing tests that use these helpers should pass unchanged. They also need a look for ambiguous calls if any anonymous-namespace copy survives.